The report command's --threshold, --interval and --basis values are carried as raw text and only checked as a separate step. The same text is parsed again later, in another place. They should be parsed once, where the command line is read. A bad value should give a usage error that names the option, so each value is checked and interpreted in a single place.

Today ReadValues copies the last --threshold, every --interval and the last --basis into options.summary as strings. ParseReportArguments then calls CheckSummaryOptions, which only returns a reason text. Presumably the strings are parsed again when the rule is built, through ParseThresholdTenths and its siblings. Those parsers now throw QuotaRuleError carrying only the reason, and SummaryOptions now holds a threshold in tenths, a list of HourInterval and an optional QuotaBasis. So the parse has to happen where the options are read. I'm moving the text collection out of ReadValues into ParseReportArguments, after the help early-return, and putting it into a SummaryOptionTexts. ReadSummaryOptions then turns those texts into the typed values.

ReadSummaryOptions must run after summary and only are already set, because it rejects these options when neither --summary nor --summary-only is given. That check used to live in CheckSummaryOptions. Keeping it after the help return means --help with bad values still shows help. Tests should pin down a few things: only the last --threshold and --basis are used, each --interval is parsed, the error names the option, and the values are refused without --summary. The rule builder probably also needs a look, so it takes these typed values instead of strings.